The CatalogName constructor names its parameter `wide`, the same as the member it initializes. This shadowing triggers compiler warnings (for example -Wshadow) and is easy to misread. The constructor should build the same object as today, without its parameter hiding the member.

CatalogName's constructor takes a bool named `wide` and uses it to initialize the member `wide` and the catalog, schema and table members. Inside the initializer list, `wide(wide)` is legal C++: the outer name is looked up as the member and the inner one as the parameter. The later initializers also read the parameter, which is the intended value. So the code is correct as written. Still, a parameter that shadows a member draws -Wshadow style warnings and invites mistakes if someone later reads `wide` in the constructor body. I'm renaming the parameter to `wideCalls` and passing it to every initializer in turn.

Another option is to read the member `wide` in the later initializers. That relies on declaration order, because `wide` must be initialized before catalog, schema and table, so reading the parameter is simpler. Callers pass the argument by position, so they need no change. Behavior stays the same, so existing tests cover it. At most, a build with shadow warnings should now come out clean for this struct.